In OpenFile, the list of characters that sheet names may not contain, and the comment explaining it, sit inside the loop that checks each sheet name. That makes the rule read as something rebuilt per sheet. It should be set up once, before any name is checked, with validation results and error messages unchanged.

OpenFile first rejects an empty Sheets list. It then loops over the names, rejecting an empty one, and rejecting any name longer than kMaxSheetName or containing a character from `forbidden`. That string is a function-level static declared inside the loop body. Because it is static it is only initialised once, so nothing is actually wrong. But where it sits suggests otherwise, and the guarded-initialisation check still runs on every pass. I will move the declaration and its comment to just before the loop, keeping it a static const QString.

The lambda passed to std::any_of captures nothing. It can still read `forbidden` after the move, because a static local needs no capture in either place. Making it a capturing local instead would mean touching the lambda for no gain. Behaviour should be identical. Existing tests for an empty list, an empty name, an overlong name and each forbidden character should pass without any change and with the same error text.